Today the SCSI pass-through layer keeps each drive's device handle open from the first command until deinit. The drive therefore stays held even when nothing is running. By default, no drive should be held open between commands. Keeping a handle open for the whole session should remain possible as an opt-in.

Right now `CloseFH` defaults to false. `TScsiDriveEntry::DeviceHandle` is opened on first use and kept until `SPTIDeInit`. The header comment justifies this: opening per WRITE is slow and lets automounters in. The cost is that other programs lose the drive for the whole session. I want to flip the default to true, so a handle exists only for one command. False stays as the opt-in to keep it open. A burn holds the drive exclusively either way, so the automounter concern matters less than that comment suggests. I rewrite both comments (the `DeviceHandle` member and `CloseFH`) to say this.

The initializer in the implementation file becomes `CloseFH{true}`. The test fixture's TearDown must reset to true rather than false, or later tests inherit the wrong default. The handle-lifetime test gets inverted. It checks that `CloseFH` is true on entry, and that after each command there are zero open descriptors and one new open per command. After clearing `CloseFH`, further commands reuse a single open until `SPTIDeInit` closes it.